When a visual object, or a subtree holding one, is taken out of a scene's tree while still alive, or is moved into another host, the host only forgets it. It clears the references as it does for an object being freed. An object that had the focus or the hover never hears KillFocus or MouseLeave, so after the move it can still act as focused or hovered. The wanted outcome is that an object leaving alive gives back the focus and the hover, and hears the matching leave events once the move is over. Objects being freed should behave as they do today.

Today ChildLeavesHost treats a child leaving the tree the same way whether it dies or stays alive. When the child is not in GlobalObjects it is dying, and a non-visual one has NotifyHostOfDescendants walk its subtree. When it is still alive, the code walks its descendants and then sends Notification(Child, opRemove) for the child itself, guarded by TkoAliveGuard. Notification is the host's path for a component that goes: it clears capture, selection and drag targets, and it forgets focus and hover without telling the object. That suits a freed object, but a live one keeps believing it is focused or hovered.

The hosts now have an ObjectLeft(TkoObject*) on ImuScene. The scenes implement it as Book_.TakeBack followed by Notification. TakeBack clears Focused and Hovered and defers KillFocus and MouseLeave through TkoTreeMove::Defer. My plan is to give NotifyHostOfDescendants a Left flag. When the flag is set, each descendant gets ObjectLeft instead of Notification, and the alive branch of ChildLeavesHost uses ObjectLeft for the child too. The dying branch and BeforeDestruction pass false, so freed objects still get plain opRemove. Sending both calls to every node would double the forgetting, so the walk picks one per node.

The walk must still allocate nothing, because it can run after an allocation failure. It also keeps re-reading the child count and checking that GetChild(I) is still the same child before it recurses, since a host callback can take a child out. TakeBack only defers the events. This probably matters because KillFocus or MouseLeave running mid-walk could reshape the tree; it likely depends on a TkoTreeMove being open somewhere up the stack, and the AddObject/RemoveObject changes appear to open one, but the ChildLeavesHost callers still need checking. The fake test scene maps ObjectLeft onto Notification, so the existing tests keep working.

A test should take a focused, hovered visual grandchild out alive by reparenting its ancestor. It should check that the host no longer reports it as focused or hovered, and that KillFocus and MouseLeave each arrive once, only after the move is over. A second test should free such a subtree and check that neither event fires.